When a pass on threads is about to write a big block of fresh memory, the calling thread first faults in all of that block's pages in one call, and the stop check is never asked during it. On a virtual machine whose host hands out first-time pages slowly, that can take seconds, so Ctrl-C or any other stop request goes unanswered until it finishes. Stopping a solve should take effect promptly even while this pre-faulting is going on, and without changing the result when nobody asks to stop.

Today mirror_upper_half and write_words each call qern_memory::populate_for_writing over the whole range before their threads write it. The faulting has to happen on the calling thread rather than on the workers side by side, for the reason populate_for_writing's own comment gives. But it is a single uninterruptible call over the whole range. The threaded pass afterwards asks the stop check between pieces, so the only part that cannot be stopped is the faulting itself. With first-touch pages arriving at under 0.5 GB/s on such hosts, that is long enough to notice.

I will add fault_in(words, count, meter) next to split_on_threads. It walks the range in kSplitPiece chunks (2 MiB), populates each chunk, and calls meter.add after it. It returns false as soon as the meter says stop. Building it on the work_meter rather than passing a raw stop pointer fits how the rest of the solver already paces its stop checks. The callers then check the result. mirror_upper_half returns early, and write_words returns false, which matches its existing failure path. Neither caller needs qern_memory.h any more, so that include moves into the file defining fault_in. The last chunk is clipped with std::min, so counts that are not a multiple of the piece size still work.

The test maps 64 MiB anonymously and runs fault_in twice, once with a check that never stops and once with one that stops on its first ask. Then it counts resident pages with mincore. When the check never stops, every page should be resident and the check should be asked at least twice. When it stops at once, it should be asked exactly once, and some pages but fewer than half should be resident. If a kernel populates nothing, the test skips instead of failing.